The WGL window backend creates a GL 3.2+ child context that the editor renders into. Nothing today checks that the context has a stencil buffer, yet the editor's fills rely on stencil. If the pixel format comes back with zero stencil bits, fills render wrong and nothing flags it. The realized context should reliably have an 8-bit stencil buffer, and the existing WGL test should catch it if it does not.

On realize, the test recorder currently captures the GL_VERSION string and whether wglCreateContextAttribsARB resolves. The test then asserts a 3.2+ version, the child's parent HWND and a single live GL context. It never looks at the default framebuffer's stencil depth, so a pixel format chosen without stencil would go unnoticed. The fix in the backend probably lives in the pixel-format or attribute selection for the real context (asking for 8 stencil bits). That still needs a look on the backend side, which I'll do alongside this test.

For the test, I'll query the stencil size while the context is current during realize. I'm using glGetFramebufferAttachmentParameteriv on GL_FRAMEBUFFER / GL_STENCIL rather than glGetIntegerv(GL_STENCIL_BITS), because GL_STENCIL_BITS is deprecated and may not be valid on a core profile. That entry point isn't in the Windows GL 1.1 header, so I'll pull it through window_gl_get_proc_address and need GL/glext.h for the PFN type and enums. If the lookup fails, stencil_bits stays at its -1 default, so the check fails instead of passing silently. The assertion pins exactly 8 rather than "at least 8", which documents what the editor's fills need.